The motion detector's start-up of its noise estimate is weak in a few real cases. After a light comes on or the camera reconnects, every pixel restarts from the whole picture's noise. A part that naturally flickers, such as leaves, can then read as motion, while a clean part beside it must still catch a person. The tests also lack cases for noise that rises slowly as night falls, gain drift at a slow frame rate, and small auto-exposure steps. Someone standing in view as the light switches must count as motion again once they walk on, and stop counting after they leave.

Today `startNoise` runs on the first comparison after a new background. It gives every pixel one figure: the picture-wide noise taken from the median absolute difference and scaled by the `meanOverMedian` constant. The median keeps a mover in part of the picture from swaying that figure. It also wipes out what the detector knew about how noise varies across the picture. A column of leaves with sigma 16 beside a wall with sigma 3 starts at the wall's level. Until each pixel's own estimate catches up, the leaves' flicker crosses the threshold and looks like motion.

The fix I want is to keep per-pixel knowledge across a new background whenever it is still valid. Leaves flicker more than walls whatever the light, so after a light change or a `reset()` each pixel keeps its noise relative to the others. The whole field is scaled to the new level by the median ratio of fresh difference to old estimate, dividing by `std::max(noise_[i], minNoise)` so no pixel divides by almost nothing. I thought about raising the quantile for every restart instead. That would blunt sensitivity everywhere after each light switch, when a person walking in is exactly what matters. A per-pixel figure from the single first difference would be one noisy sample, which is worse.

Some edge cases need care. The first picture of a size has no knowledge to keep. There I start every pixel from a high quantile of the raw differences, accepting a few seconds of lower sensitivity, so that noisy leaves do not fire while their noise is learned. That needs a flag: `noiseKnown_`, cleared in `resize`, so that a size change throws the old field away. `reset()` keeps it, and its comment should now say that learned noise survives while the size does. The histogram bins change meaning between the two modes, ratio against grey levels, so each mode gets its own bin width. `meanOverMedian` probably goes away with the old median path, and I still need to check nothing else uses it.

The scene generator in the test needs two new knobs to show this. One is `sigmaRise`, noise that grows per look. The other is `noisyColumns` with `noisySigma`, a band of left columns that uses its own sigma in place of the base one plus the rise. The sigma is picked per pixel just before the noise sample is added. While I am there, I pull the repeated small mover into a shared `smallThing` and rewrap the over-long `PersonStandsStill` line.

The new scene cases pin the behaviour down. In NoiseRises, noise climbs from 3 to 11 over 800 looks with nothing moving, and nothing may reach even sensitivity 100. PersonBesideNoisyLeaves puts a contrast-20 person beside 20 columns at sigma 16. At sensitivity 80 the person must be caught from look 100 to 159, with a small minimum share. LightStepBesideNoisyLeaves has a 1.4 gain step at look 300 next to noisy columns. That step must be reported only as a light change, with no motion from the leaves afterwards. I also want GainDriftFewLooks, the same drift at a shorter period as if looking twice a second, and ExposureNudges, steps of 7 % and a small offset that must stay below a light change. Both stay quiet at sensitivity 100.

The last test targets the awkward case of a person in view at the step. The new background contains them, so when they walk on, the place they left differs from it. I expect motion at look 169 and a light change at 170. Motion should resume within ten looks, and the last motion should come no later than five looks after the person leaves at 215.